When printing covers, if printing one of the sheets fails, the mouse pointer stays as an hourglass after the error is reported. The user is left with a busy-looking cursor. The pointer should return to normal whether the sheets print successfully or one of them fails.

In Printer_Handling, the code first checks that the covers fit on the sheets. It then sets the pointer to Hourglass, loops over the sheets calling printSheet for each one, and after the loop sets the pointer back to Default. The whole block sits inside a try with a catch-all that calls reportError with ERR_PRINT_PICTURE. If printSheet throws, control jumps straight to the catch. The line that restores the pointer is skipped, so the hourglass stays on screen.

I could restore the pointer in the catch block, but then the reset is duplicated and easy to miss if someone adds another exit path later. Instead I'll put a qScopeGuard next to the place where the hourglass is set. That ties the reset to leaving scope, which covers normal completion and exceptions alike. The guard has to be created only after the pointer is set. The earlier return when covers don't fit never sets the hourglass, so it won't touch the pointer. The guard is destroyed during unwinding, before the catch block runs, so the pointer is probably already back to Default by the time the error is reported. This needs the QScopeGuard include.

A test should make printSheet fail partway through the loop and then check that the pointer is Default afterward. It should also confirm the normal successful path still ends with the pointer at Default.